On the supply request screen, the entry box stops at 10 characters in every column, the remarks included. A longer remark such as "after meal, for fever above 38.5" is cut short. When a code or number is too long, the extra keys are dropped without any message. The remarks should take a full remark, up to what the request can save. When a key is refused because the box is full, the hint line should say why.

Today frmSupplyRequest loops from SupplyCodeColumn through SupplyRemarksColumn inclusive and gives every column SupplyRequest::maxTyped, which is 10. Remarks are free text, though. SupplyRequest::save already accepts up to 2000 characters there, written as a bare literal. So the entry box cuts off what the save would allow. The loop should stop before the remarks column, and the remarks column should get its own limit. I'll name that limit maxRemarks in SupplyRequest and use it in both places so the form and the save check cannot drift apart. Raising maxTyped itself would be wrong, because the code and dosage checks in save depend on it.

For the silent drop, QLineEdit already emits inputRejected when a key is refused. GridEntry can listen to it and emit hintChanged with a message that names the column's maxLength. The validator can also reject input, so the message should appear only when the box really is full: a limit below unlimitedLength, text at least maxLength long, and no selection. With a selection the typed key replaces text, so fullness is not the cause. The message text belongs on GridEntry so tests can compare against it.

The test should type a long remark, check that it is saved uppercased and whole, and type a 12-character code into a selected box. It then checks that only the first 10 characters stay and that the hint reports the limit. After that it types the real code and carries on.